Several test and source files no longer match the project's automatic formatting style. Some lines run past the column limit, some initializer lists are hand-aligned with extra spaces, and some trailing comments are misaligned. Running the formatter over them produces a non-empty rewrite, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The files should come out of the formatter unchanged, with no change to what any test or function does, so future reviews show only real changes.

In this test file, four spots differ from what the formatter wants. The range-for in the UnitSpanLookup test breaks its braced list of date pairs against the loop header. The `Case cases[]` table in the BlockTextCache test uses padding spaces to line up columns. The `EXPECT_EQ` comparing `cache.get` with `layout_block_text` for the `wide` measurer is one line that runs past the limit. The TopicsLayout cases table packs several entries per line and ends with `{{"C"}}` followed by a trailing comment. The formatter probably refuses to bin-pack a braced list that contains a line comment, so that table has to go one entry per line. None of this affects what the tests check: the same pairs, cases and expectations stay in the same order.

I am doing this as a plain formatter pass rather than hand-tweaking each line. Hand alignment, like the padded `cases` columns, is exactly what the formatter undoes, so keeping it would mean fighting the tool forever. The same pass touches the Qt measurer test, with the same loop-header reflow and a joined `EXPECT_EQ`. It also realigns the trailing comment on `lowest_` in the header and wraps the `days` computation in `UnitSpanLookup`'s constructor.

One spot deserves more than whitespace. In the `fills` cache, the `emplace(...).first` chain wraps awkwardly. Building a local `Fills` from `get_block_fill` and `get_block_text_fill` and then moving it into the map keeps the same lookup-then-insert logic and reads better. I need to check that it still returns a reference into the map entry, not into the local. Since every test expectation stays as it is, the existing suites should pass unchanged. What needs confirming is that rerunning the formatter over these files now produces no further edits.